When a library exception reaches a player-facing diagnostic, the games print its message verbatim. For many library throws that message is only the source file and line where the throw happened, or nothing at all. Users see a path like "src/io/foo.cpp:42" instead of a reason. Diagnostics should tell users what failed, and keep the throw location for developers only.

Today DThrowable stores a single message string. DFC_THROW fills it from throwSite, which returns a plain DStringPtr of "path:line". DObjectPtr::throwNullPointer builds a similar class-name-plus-header-line string by hand. Because both end up as ordinary messages, nothing can tell a site string apart from a real explanation. So every catch that appends e->getMessage() to a GameLib::diagnose line leaks source locations to the user. I could try to recognise site strings by their shape, but that is fragile. Instead I make the site a distinct type, DThrowSite, and give DThrowable a constructor that takes one and records that the message came from a site. Then hasOwnMessage() is true only when the message is non-empty and was not built from a site.

getMessage() keeps returning the site text, so developer-facing output such as toString() does not change. throwSite now returns the struct, so any caller that used it as a string probably needs a look, along with DFC_THROW and the exception subclasses' constructors. throwNullPointer should pass the site through, so that null-pointer exceptions also count as having no message of their own. The call sites switch to DFailureReason::of(e), which can rely on hasOwnMessage(). A test should pin down that hasOwnMessage() is false for a site-built exception, false for an empty or null message, and true for an explicit message, and that getMessage() still returns the site text.